The main sound player tests only ever load the tanker's build of the main module, Tarnel_Instr. The transport's build, Vessik_Instr, carries the same sound player and the same radio altimeter callout, yet nothing checks that it looks for the simulator window by executable name, reads waves within their chunks, goes silent for good after any sound failure, or keeps the callout gauge running without sound. Every one of these tests should run against both main module builds, each case reported under the module's name, so that a sound regression in either aircraft is caught.

Right now the sound player file has a small helper, module_file, that returns the path of "Tarnel_Instr". All four tests are plain TEST cases, and each one calls host.load(module_file()). So the transport build is never loaded here, even though the shared header already lists both builds in kMainModules and offers RUN_ON_MAIN_MODULES, which instantiates a suite once per main module and ends each test's name with the module.

The obvious path, and the one the gear/flaps and start/throttle suites are taking, is to derive from testing_support::MainModuleTest. That fixture is a ModuleTest, which probably loads the module into its own host_ when it is constructed. That does not fit these tests. Each of them builds a fresh panelbench::Host, often one per table row, and several have to arrange the bench before the module is loaded: add_window_class("MSCFSMAIN") before the load, replace_wave on the first wave before the load, or a breakage applied straight after loading but before the first placement. A fixture with an already loaded module would take away that ordering.

So I will declare MainSoundPlayer as a bare ::testing::TestWithParam<const char*>. I will turn every TEST into TEST_P and replace module_file() with testing_support::module_path(GetParam()) at each load. The helper is then gone. RUN_ON_MAIN_MODULES(MainSoundPlayer) goes at the end of the anonymous namespace. The macro only needs a suite parameterised on const char*, so it works with this class as well as with MainModuleTest. Each test keeps its own host and its own order of setup.

On edge cases: the tests place "Radio_Altimeter", and according to has_gauge the transport leaves out only the Accelerometer and Low_Oil_Press_Alert, so both builds should have that gauge and no tanker-only instantiation is needed. The kBenchPlatform skips stay as they are. Under the Wine build the three bench-dependent tests will simply skip twice instead of once. CalloutGaugeRunsWhateverTheSound runs in both builds and, under Wine, drives the real DirectSound path for each module. If the transport turns out to start from a different wave or handle the executable names differently, the failures will show up under the Vessik_Instr name. That would be a real finding about the transport build, not something to paper over in the test.

Nothing else in this file has to change. The Row tables, the helpers such as good_wave and last_found, and the expectations on calls like create_buffer stay shared across both modules. The macro's naming was moved into testing_support::module_test_name so that it can be shared with the new tanker-only variant. The instantiation prefix is still "Main". Other suites are being switched to MainModuleTest at the same time, so this file should follow the same convention without copying that fixture.

What the tests should pin down: each of the four cases exists once per main module, with the module name closing the test name, and each loads the module given by its parameter rather than a fixed one. The behaviour checks themselves must stay exactly as strict as before. That means the executable-name table matching, no live devices afterwards, waves read within their chunks, a module silenced for good after a failure while the needle keeps moving, and a callout gauge that keeps running across two installs.